The kick sample lasts longer than one beat at 180 beats a minute, so it is still sounding when the next kick starts. The new note cuts the tail off abruptly, and the low end gets muddy and clicky. The kick should finish cleanly before the next beat while keeping its punch. The crash also rings too long for this tempo and should be tighter.

Right now `make_kick` renders 0.5 s of signal. The body is a pitch-swept sine shaped by `exponential_decay(t, 0.32)`, then driven through `std::tanh(1.6 * …)`. At 180 beats a minute a beat is about 0.333 s, so the sample is still playing when the next kick triggers and restarts the channel. Wherever the envelope happens to be at that moment, it drops to nothing in one step. Trimming the sample to fit under a beat is not enough by itself. A plain cut at the buffer end would produce the same discontinuity, just inside the sample. So I shorten the buffer to 0.3 s, which leaves some margin under the beat. I halve the body decay to 0.16 so most of the energy is gone early. I also multiply the body by a linear fade that starts 0.08 s before the end and reaches zero at 0.3 s, so the body has faded out by the end of the buffer.

A shorter decay makes the kick sound thinner, so I raise the tanh drive from 1.6 to 2.2 to bring back density and apparent loudness. The attack ramp and the click noise stay as they are. The crash gets the same kind of tightening: `cymbal(2.0, 0.5, …)` instead of 2.4 s with 0.7 decay. The highpass, seed and the 112 value passed to `one_shot` stay the same. The tempo itself is set elsewhere, and it still needs a check that 180 is the fastest kick rate used. A test should pin down four things. The kick sample count should equal 0.3 times the sample rate. The final samples should be at or very near zero. The peak should stay close to full scale. The crash length should match 2.0 s.